The code base's formatting is inconsistent. Some switch statements keep their case labels flush with the switch and pack several labels onto one line. Some long calls and initializers run past the line limit, and trailing-comment spacing varies. The code should be brought in line with the project's automatic formatter so that it runs cleanly, reviews show only real changes, and nobody has to hand-format. Behaviour must not change.

In KindOf, the switch on conv puts each case label at the same indentation as the switch keyword. It also groups several labels on one line, such as 'd' through 'X' and 'e' through 'A'. The formatter's style wants case labels indented one level inside the switch, each label on its own line, and the bodies indented under them. So I reindent the whole switch and split the grouped labels. The logic stays exactly as it is. The integer conversions still map "l" to long, "ll" and "q" to long long, and "z", "j" and "t" to size, with int as the fallback. The floating conversions still pick long double only for "L", and the default still returns an empty string. Only whitespace and line breaks move.

I could hand-edit just this function, but running the formatter over the whole tree keeps everything consistent. It also touches the other files: wrapped wait_for calls, long test initializers, AddOrUpdate argument wrapping, and aligned trailing comments. No test needs writing. The existing tests should still pass unchanged, and a formatter check in CI would probably guard against drift.